The modern profiles (categories 9 and 10, plus the slide-show variants) always downmix audio to two channels, so a 5.1 film converted with "H.264 MP4, same size" or extracted to FLAC loses its surround. These profiles are meant to keep what the source has, as they already do for frame rate and sample rate. The "same size" video profiles should also keep the source picture exactly and only drop the odd pixel row or column an encoder cannot take, not resample the whole frame. The expected command lines need to reflect both.

Today's rows for category 9 pass a fixed channel index of 1 in the catalogue. The expected command lines in this test reflect that: every AAC, Opus, MP3, FLAC, Opus-file and WAV line ends its audio options with " -ac 2". That forces a downmix. It contradicts the catalogue's own comment that today's formats keep the source's properties ("Original"). The catalogue is moving category 9 to a source-channels index (kKeep, meaning kSourceChannelsIndex). With no channel count to honour, the builder should probably emit no -ac at all. So the expected lines here lose that option everywhere.

The second fix concerns the "same size" filter, kSame. It now asks for scale=trunc(iw/2)*2:trunc(ih/2)*2. On an odd-sized source that resamples the entire frame to be one pixel smaller in a dimension. That softens the picture for no good reason. A crop with the same expression gives the even size yuv420p needs, and simply drops the last row or column. It leaves every other pixel untouched, which matches "same size" much better. On even-sized sources both filters are no-ops in effect. The Box(...) profiles still fit into a box through their own filter, and I leave them as they are.

I could instead keep -ac and fill in the source's count at run time. But the catalogue marks the field as "keep the source". Leaving -ac out lets the encoder inherit the input layout directly, with no probe needed. I will also check that the builder treats the kKeep index the way it treats "Original" sample rate: emit nothing, rather than look up a table entry.

Edge cases need a look. The copy profiles (9, 8 / 9, 9 and 10, 6) never carried -ac and stay the same. Mono sources now stay mono, which is fine. Some encoders cap channels, though. libmp3lame does not accept more than two channels, so a 5.1 source sent through the MP3 rows may need the builder to add a downmix just for that codec. I still need to check how the builder and the category 10 rows in the catalogue handle it. I should not quietly assume it works. AAC, Opus, FLAC and PCM WAV can all carry multichannel audio. WebM with Opus at 128k for 5.1 is thin, but it is valid.

Other places move with this. The editor dialog now asks the codec table whether a codec takes a bit rate, and the container extensions now come from the shared container table. Those are separate refactors, but they touch the same profiles. The SlideShowsAreHighDefinition test lists the audio string for each slide-show profile. Its 480p entry spells out " -c:a aac -b:a 128k -ac 2" literally, so that string and the 9, 3 line in kLines both drop -ac 2 to match kAac. Formatting of those blocks reflows as a side effect.

The tests should pin the exact command line for every category 9 and 10 profile. No " -ac " should appear anywhere in them. kSame should use crop rather than scale. The slide-show options should carry the same audio strings as the ordinary profiles. A further test worth adding is a run on a multichannel source that checks the output channel count matches the input for the AAC and FLAC profiles.